When the system refuses to give a scan all the reader threads it asks for, the read-ahead stage fails as a whole. The scan should instead go on with the threads it did get, or with the walk alone if it got none, and the run should report how many it got and why. Tests also need a way to ration threads so that this path can be exercised.

Today the ReadAhead constructor starts its workers in a loop of workers_.emplace_back with std::jthread. If the third thread throws std::system_error, the exception leaves the constructor. No destructor runs, so the two jthreads already started are joined without closing_ ever being set. The result is either a hang or a lost read-ahead, and the Walk has no way to fall back. I plan to move the start loop into StartWorkers and the shutdown into Close, which the destructor calls. I will catch std::system_error per thread, record its message in startFailure_, and stop starting more, keeping the workers already running. Any other exception goes to an outer catch that calls Close and rethrows, so the started threads are let go. The threads are started through a ThreadStarter passed in, falling back to std::jthread when it is empty. That lets tests ration threads. It is a parameter rather than a global so that each run decides.

Callers pass the starter, and ScanRules and SitemapRun carry it. The Walk reads startedWorkers() and startFailure() to report a shortfall. It drops readAhead_ entirely when zero workers started. mostAhead_ is still sized from the workers asked for, which I should probably recheck later. Tests should pin down three cases: starting with fewer threads than asked gives the same records, zero threads still scans, and the failure message reaches the shortfall.